The playlist item class still names its members with a leading "g" (gFullpath, gFilename, gDirectory, gTime, gExists, gMP3Info, gIsCurrent, gNew, gPlayable). That prefix reads like a global variable, and it clashes with the trailing-underscore style the rest of the class already uses, such as mutex_. Please bring the item's members into the project's member naming, in both the header and the implementation. Nothing outward should change: the public accessors, the parsing of the path, the lock around the MP3 facts, and the M3U and PLS output all keep their present behaviour.

The PlaylistItem constructor cuts the incoming path at the first newline and at the first NUL. It stores the result as the full path. It takes the file name from after the last slash. The directory is set in two cases: to the whole path when there is no dot anywhere, or to the part before the last slash when a slash exists and something follows it. The constructor then reads the MP3 facts and checks that the file can be opened. Only if it can does it fill the "h:mm:ss" time. All of this state sits in members prefixed with "g", which suggests globals. The exception is mutex_, which already follows the trailing-underscore style. The neighbouring MP3Info class is getting the same treatment (path_, title_, valid_ and so on), so this class should match.

I am choosing a pure rename with no change to the logic. filename_, directory_, fullpath_, time_ and exists_ map directly. For the atomic flags I drop the "Is"/"g" wording: current_, new_, playable_. new_ is legal as a member name even though it reads oddly. For the MP3Info member I pick facts_ over mp3Info_. The accessor is already called mp3Info(), and a member with nearly the same name invites confusion between the locked copy and the raw field. I could also have reorganised the constructor, for example by computing the slash once more cleanly, but that would mix behaviour into a cosmetic change, so I leave it alone.

The header and the .cpp have to change together: the private declarations, the inline accessors, and every use in the constructor, mp3Info(), duration(), writeID3v1(), m3uLines() and plsLines(). mp3Info(), duration() and writeID3v1() keep taking the lock. m3uLines() and plsLines() still read fullpath_ without it, as before. That is fine because the path is fixed after construction. Any other code that touched these members directly, probably through friends or tests, still needs a grep.

No new test is needed beyond the existing ones compiling and passing. If coverage is thin, a test should pin the path truncation at newline and NUL, the directory rules for dotless paths and trailing slashes, an absent time for missing files, and the exact CR LF layout of the M3U and PLS lines.